The logic for queued dialog answers is copied in several places. The headless test shell and the Win32 driver shell each keep their own queues for open-file, folder, font and colour answers. The message-box watcher and the headless shell each keep a queue for message-box answers. Every copy repeats the same pop-front-or-default code, and the copies already differ in small ways. The goal is one shared definition of how a scripted dialog answer is queued and consumed, so that tests and the driver behave the same way and changes only need to be made once.

Right now HeadlessShell::MessageBox, OpenFiles, BrowseForFolder, ChooseFont and ChooseColour each handle their own deque. If the deque is empty, the call falls back to a default: Ok for messages, an empty vector for files, nullopt for folders, and false for font and colour. Otherwise it pops the front entry. A nullopt entry means cancel. A font or colour choice only overwrites the caller's value when an actual value is present. DriverShell repeats all of this for the four common dialogs behind its mutex, and MessageBoxWatcher repeats the message part with answers_. The copies are close but not identical. HeadlessShell moves the values out, except the colour, while DriverShell copies them.

I plan to move the queues and the Next* consumers into a small ui::ScriptedAnswers type. Both shells will inherit from it, and the watcher will hold one as a member and use only messageAnswers. An alternative would be to put the queues on the Shell base class. But Win32Shell in production has no use for scripted answers, and the watcher is not a shell at all, so a separate mixin fits better. DriverShell keeps its mutex, because the script thread queues answers while the program thread takes them. The lock stays around the Next* calls. Callers that set openAnswers and the other queues directly should keep compiling, since the member names stay the same. Any call sites that rely on the old headers pulling in deque still need to be checked.

Tests should pin down the default for an empty queue for each dialog, and that a queued nullopt cancels and leaves font or colour unchanged. They should also check that answers come out in FIFO order and that each recorded Message carries the answer that was actually returned.